The per-frame input step for the screens is still incomplete. It does nothing with the help key. Arrow keys also get no special treatment, both while the lower control bar of play is open and when an edit field holds the capture. The program-wide screen state also lacks a few things. It has no record that Common.tbv is mounted, no way to track the translucent layer and its stacking, and no count of open message boxes. Screens need these to behave correctly, and the screen tests need them to drive and clean up modal runs.

Right now the screen state holds the career, the tournament, the main menu, the modal depth and result word, a deferred call, the saved boat placement, and the music and voice options. The input step only routes, handles with 0x1000, and runs the pass from the innermost modal group. That group has no named base, so I'm adding MODAL_FIRST_GROUP (50000) and MODAL_GROUP_STEP (100) in this header so the modal code and the tests agree on the numbers.

The help key needs to open the help screen, and the arrow rule needs to know whether the lower control bar is open. Both depend on screens that sit above this state. Including them here would invert the layering. So I'm adding two function-pointer entries, RunHelp and IsControlBarOpen, which ScreensExports fills in. Both default to null, so every caller has to check them before calling. I'm also adding commonMounted for the group-1 mount, an AlphaInterface pointer, and a vector of saved priorities so nested pushes can restore depth. There is also a counter of generic dialogs that are constructed but not yet destroyed. AlphaInterface only needs a forward declaration, and the vector needs its include.

The test fixture resets TheScreens to a fresh value and pops the alpha layer until it is null. Tests should check four things. First, the help key calls RunHelp. Second, arrows bypass routing when the bar is open outside modal runs. Third, left and right are dropped unless an edit field holds the capture. Fourth, screens under a modal run get no input.